The snow model keeps albedo per cell and per day, even for land-use classes whose values depend only on the date and the altitude. For those classes the per-cell work is wasted. For the dynamic phenology classes, though, each cell's own grids (start day, sample days, forcing) really do change the result. We need a reliable way to tell the two kinds of class apart. Then the day-and-altitude classes can share one result across cells, and the dynamic ones keep their per-cell values. The answer must match what the albedo lookup actually returns.

Right now the albedo lookup on a land-use record, GetAlbedoAtDate, takes the date, year, altitude and cell coordinates. Whether the cell coordinates matter depends on the record's method. A fixed class, or one with a variable number of Julian day entries, interpolates over its JulDays lists only. A DynamicPhenology_1 record with a -1 in JulDays takes that day from the cell's start grid. A DynamicPhenology_3 record with ForcingThreshold entries probably reads the cell's sample days and forcing. Nothing on the record tells a caller which case it is in, so the snow code probably has to treat every class as cell-dependent.

I plan to add a query on LanduseType, ValuesFollowDayAndAltitudeOnly. It answers from the method and the record's contents. I prefer this to having callers compare results for a few cells. That check is costly and can wrongly pass when two cells happen to share a grid value. The record itself knows whether any cell grid feeds into its values.

The edge cases are in the classification. A variable day count still depends on the day only, so it must report true. A dynamic method must report false even though the lists look like a plain table. I need to check each method's lookup path so the predicate cannot drift from what GetAlbedoAtDate actually reads. Callers in the snow code that would use the query still need a look.

The test should pin the flag and the behaviour together for four records: fixed, variable day count, dynamic start, and sample days. It sets up two cells whose start days, sample days and forcing values all differ, and attaches the grids only to non-fixed records. It then compares the albedo of both cells bitwise over days 1 to 28 of every month. For classes flagged as day-and-altitude-only no date may differ. For the dynamic classes at least one date must differ. That shows the flag agrees with the real lookup.